Finding a control's row in the control table is written out separately in several places, and the "discard changes?" prompt turns marked controls into name strings only to match them back against the table. A single row lookup by control is wanted, so all callers agree.

Today `accessibleNameOf` runs its own `find_if` over `table` to find the label row. The explanation code does the same through `controlTable()`. The field-marks file keeps a private `rowOf` that falls back to `controlTable().front()` when nothing matches. `FieldMarks::marked()` returns `nameOf` strings, so `mayDropChanges` loops over every marked string and every row, comparing `QLatin1String` names, before it calls `accessibleNameOf`. These are the same lookup with different edge behaviour. The string round trip exists only because `marked()` gives up the type.

I am putting one `rowOf(ControlName)` next to `table`, where `accessibleNameOf` already searches. The private copy goes, the explanation code calls the shared one, and its header probably needs a declaration, which still needs a look. `marked()` changes to return `QList<ControlName>` in window order, so `mayDropChanges` maps each entry straight through `rowOf`. The `<algorithm>`, `<optional>` and `<QStringList>` includes that are no longer needed go too. In `compare`, the early return `!differs && !m_marked.count(control)` is the same condition, written plainly.

The shared lookup dereferences `find_if` directly, so it relies on every `ControlName` having a row. A test should check that, and also that the prompt lists the changed controls' accessible names in window order.